Several test suites each carry their own copies of small helpers for writing bytes by hand and for reading and writing whole files. The copies have already drifted apart, for example in whether the write length is checked. The suites should share one consistent set of these helpers.

This test file defines Lies and Schreib in its anonymous namespace. Another suite defines the same two helpers plus Bytes, and a third defines only Bytes. The copies have diverged. In this file Schreib only asserts that open succeeds and ignores how many bytes write returns. The other file's version also asserts that the written count matches the content size. A short write here would pass silently and surface later as a confusing content mismatch.

I'll move the helpers into a header-only file under a senvio::test namespace, marked inline, so each suite includes it and adds a using directive. Each file no longer defines its own copy, so nothing clashes. The shared Schreib keeps the stricter size check and also prints the path when open fails. Lies still returns "<fehlt>" for an unreadable file, so existing expectations are unchanged. Schreib uses ASSERT_*, so it must stay a void function. This file's remaining helpers, such as the E constant, stay local. The test sources may still need a look in the build setup so the new header is found.